When a batch is undone, the confirmation message and the "forgotten" report only give the batch's document count. They do not say what happens to each document: whether it is exported again as new, whether an earlier export's version counts again, or whether nothing changes. Users need this spelled out, both before they confirm an undo and after it is done.

Right now both the log action and ExportHistoryDialog::UndoSelected report the batch's `documents` count in IDS_FORGOTTEN, and the question uses the same count. That number hides the real outcome. A document can go back to being new, or an earlier standing batch's version can count again, or a later batch may already hold it so nothing changes. The log is changing to report an UndoEffect with fresh, earlier and later counts, and there is a PreviewUndo for the question. What I still need here, in the shared text helpers, is one function that turns an effect into words. I want one function rather than formatting in each caller.

UndoEffectText builds one sentence per non-zero count from IDS_UNDO_FRESH, IDS_UNDO_EARLIER and IDS_UNDO_LATER, in that order. The sentences are joined by a separator the caller chooses: a space for the one-line report, a newline in the dialog's question. Zero counts are skipped so no "0 documents" sentence appears. If every count is zero, the result is an empty string. The three resource strings, and the changed IDS_FORGOTTEN and IDS_UNDO_QUESTION placeholders, still have to be written. A test should pin down the order, the separators placed only between the parts that appear, and the all-zero case.